Several engine APIs in this wrapper (both joinChannel forms, the start and stop preview calls, setLogFile, setLogLevel, setLogFileSize, and the four set…AudioFrameParameters calls) are written out in full by hand. Each one repeats the generated code's engine check, key reading, SDK call and result writing, only to add one small extra step. A hand-kept table of API names also has to be updated whenever this changes. These copies can drift from the generated ones, for example in key names or error codes. The wanted outcome is that these APIs behave exactly as they do today while the wrapper holds only its extra steps.

Today each of these methods is a full override. It calls engineReady, reads every key with optionalText, readText, readInt, readUint32 or readRecord, and returns -2 when a read fails. Then it calls the SDK, does one extra thing, and writes "result". The joins call trackJoin. The plain previews record source type 0 with FirstFrameTracker. setLogFile sets the library log path when the path is non-empty. setLogLevel maps the level onto the library logger. setLogFileSize applies a non-zero size. The audio frame setters mirror the AudioParams to the media engine wrapper, but only when ret is 0. Only the extra step is specific to this class. The rest copies what the generated base already does for every other API. RegisterApis adds a second copy, a static table that binds "RtcEngine_…" names to member pointers.

The generated base class evidently calls per-method hooks: an after-step that gets the result, the SDK's return value and the parsed arguments, and a way to override how a single key is read. So I can delete the full overrides and keep only the side effects in the after hooks. The key and type checking then comes from one place. I also considered folding the steps into a smaller hand-written helper that would still own the SDK call. That keeps a second reader of the same keys, which is the drift I want to remove. The hooks are protected so that subclasses can override them in turn.

The token and info keys need care. The old code read them with optionalText, so a missing key, or a value that is not text, became a null pointer instead of an error. The generated reader probably treats text keys as required. So I override just those readers, readJoinChannel_f097389_token, readJoinChannel_f097389_info and readJoinChannel_cdbb747_token, with a small helper. It treats an absent key or another kind of value as none and always succeeds. channelId and uid stay required. Before relying on that, I need to check that the generated code still returns -2 for them.

For the other hooks I keep the old conditions exactly. The join is tracked and the preview start recorded only when ret is 0. The log level is applied whatever ret is. An empty file path and a size of 0 are ignored. Audio is mirrored only on success. The old readFourAudioKeys helper becomes a function that builds an AudioParams from the four ints. The mixed variant passes no mode, so I need to check what the current setMixedAudioFrameParameters mirrors and keep it. setLogFile reads filePath[0], so I must confirm that the generated reader never hands over a null path.

Registration changes too. The constructor drops RegisterApis for registerHandWrittenApis<IRtcEngineWrapper>(). That call should still register the remaining hand-written methods, such as getNativeHandle, setAppType and release. I need to confirm it binds through member pointers as the old table did, so that a subclass's override still runs. I also need to confirm that the methods I delete are now dispatched by the generated registration and not by both.

Tests should pin down the following. A join with token or info missing, or given as a number, reaches the SDK as null. A missing channelId or uid still gives -2. The first-frame tracker sees a join or preview start only on ret 0, with source type 0 for the plain preview. An empty log path and a size of 0 leave the library log untouched. Each audio setter mirrors the right parameters on success and nothing on failure. Every old "RtcEngine_…" name still dispatches.